Two statements in do_raymarch_volume run past the line length the project's formatter enforces. One is the single-line conditional that turns off checkerboard_rendering for the summary-only pass. The other is the ternary that computes the dispatch width. They should be wrapped the way the formatter would wrap them, so that running it leaves the file unchanged and future diffs stay focused on real edits. Behaviour must not change.

Right now the function puts two statements on one long line each. The first is the `if` that calls set_uniform_bool for "checkerboard_rendering" with false when settings.volume_and_particles is set and settings.enable_rendering is not. The second is the declaration of `width`, which chooses between `uint32_t(render_w) / lowres_factor` and `uint32_t(render_w) >> target.size_shift` depending on settings.lowres_soit. Both lines are longer than their neighbours, so a formatter pass would rewrap them. That means anyone editing this function gets unrelated churn mixed into their own changes.

I'll move the body of the `if` onto its own indented line without adding braces, which matches how the surrounding loops are written. I'll break the `width` initializer after the `=` and keep the full ternary on the continuation line. I could also rewrap the `height` line to match, but it already fits, so I'll leave it alone. Nothing semantic changes: the conditions, the operands, the shift versus the divide, and the uniform names all stay the same. No test is needed beyond checking that the file still compiles and that the formatter now reports it as clean.